Two things go wrong for screen-reader users around menus. First, when the last menu closes, Qt hands the focus back and the reader is only told that the widget came back. In a table that means the user hears the table and not the cell or row they were on. The table should be announced at its current cell, the same way it is announced when it takes the focus. Second, a menu opened with the mouse currently gets its first item made current. Qt's and GTK's menus leave such a menu with no current item until the mouse or an arrow key reaches one, and ours should match that.

Today, when the last menu closes, tellTheFocusBack sends a plain QAccessible::Focus event on the focused widget. For most widgets that is enough. For a table it names the table as a whole, and the reader loses the row the user was on. FlexGrid already has its own code for this in tellReaderOfCurrentCell. It looks up the accessible table, finds the cell at the current index with cellAt, checks that the cell exists because Qt does not, and sets the event's child to that cell. I would rather not copy that code into this file. I am moving it into a shared helper, tellFocusAtCurrentItem, and both places call it: FlexGrid keeps its hasFocus and valid-index checks, and tellTheFocusBack keeps its guards against popups and the menu bar. The helper is expected to fall back to a plain focus event for widgets that have no table interface or no current cell. I still need to confirm that it does.

The second issue is in MenuOpening's event filter. Each time a menu is shown, after it forgets the items told for other menus, the filter queues a step that makes the first item current once the menu is on screen. That is correct for a menu opened by a key. It is wrong for one opened by the mouse, where native menus leave no item current. So the filter should remember which kind of input came last, and skip that step when the last input was the mouse.

Classifying the input needs some care. ShortcutOverride and KeyPress count as keys whether or not they are spontaneous, because a screen reader's bridge hands keys back unmarked, and those must not be mistaken for anything else. A ContextMenu event counts by its reason, so Shift+F10 or the Menu key counts as a key. Mouse presses, double clicks, releases and moves count only when spontaneous, since synthesized mouse events should not decide anything. Every other event leaves the last input as it was. One edge case worries me: a mouse move over the window just before a keyboard shortcut opens a menu. Any shortcut override or key press that comes after the move resets the state to Key, so I think that case is covered.

Tests should cover three things. A menu opened by a mouse click has no active action once it is shown. A menu opened by a key still gets its first item. Closing a menu over a FlexGrid sends a focus event whose child is the current cell.